The FailedWrite parameterized tests show up in test output only under index-based names, so when one fails it is hard to tell which command and which fault were involved. Each instance should carry a readable name made of its command and fault (for example "SaveFullDisk"). That way failures can be read at a glance and single cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for FailedWrite combines the three Command values with the two Fault values and passes no name generator. gtest therefore labels the six instances by their numeric index, which says nothing about which pair ran. I'll pass a name generator as the fourth argument. It takes the TestParamInfo for the tuple and joins a command word with a fault word. For the words I'll use small constexpr string tables indexed by the enum's integer value. That is shorter than a switch, and it works because both enums are plain declarations starting at zero, with New, Save, Delete and ReadOnlyFolder, FullDisk in declaration order.

The catch is that the tables must stay in step with the enums. If a new Command or Fault value is added, its table needs a new entry, or the lookup reads past the array. Generated names must also be unique and contain only letters, digits or underscores, and CamelCase pairs like "DeleteReadOnlyFolder" meet both rules. The test body itself does not change. The check is that the six cases run under those six names and still pass.